The Town struct has grown into one flat bag of state. The track's points, segments, sample tables and tie table sit in the same struct as the train's energy, the sky's lighting, traffic, objects and the frame clock. Tests can only swap the tie-table allocator by subclassing Town and overriding a virtual. Nothing in the code says which fields belong together or which step owns them. The track, train, scene objects, traffic, sky and clock should each be a separate part of the town. The track-table tests should keep checking the same behaviour, including a refused tie table, through that split.

Today Town holds everything directly. It has the arrays of control and orientation points and their segments, num_points, the sampled tables (sample_x/y/z, arc_rate, track_length, max_height), the tie bookkeeping (tie_spacing, num_ties, tie_capacity, tie_data, realtime_ties), train state such as total_energy and train_running, sky fields, traffic and the frame clock. Constants like MAX_POINTS, NUM_SAMPLES and TIE_FRAME_FLOATS, and the FreeDeleter for the malloc'd tie table, live in the town header as well. The tie-table allocator and the random turn source are virtual methods on Town, so a test that wants a failing allocation has to derive from Town and override allocate_tie_table.

The cost of this shows up in the tests. SeamTown counts allocations and can refuse them, but it only works by overriding a Town virtual. That ties the tie-table behaviour to the whole town object, even though only the track rebuild ever calls it. I want the track to own its data and its allocator, the train to own its energy, and so on. Town would then become a composition of Track, Train, TownObjects, Traffic, Sky and FrameClock, while keeping selection state and the camera itself.

For the allocator I will make it a callable member of the track, track.allocate_tie_table, rather than a virtual on a new Track class. A member that can be reassigned lets a test replace it from a Town subclass constructor without subclassing Track, which Town holds by value. The default should still use the C allocator, because the tie table is freed with free(). The counting seam can then call an allocate_with_malloc helper for the normal path and return nullptr when refusing. TownWithoutTieTable in the draw tests becomes a one-line lambda that always returns nullptr. The capture of this in SeamTown's lambda is fine, because the lambda lives in a member of the same object. I should still check that nothing copies a Town, since the lambda's this would then point at the original.

The constants and FreeDeleter leave the town header, so they have to land somewhere the tests still see them. NUM_SAMPLES and TIE_FRAME_FLOATS probably belong with the track, and the tests keep using them unqualified. Town-level operations stay on Town: rebuild_track, rebuild_orientation and track_point are still called through town in these tests. That is probably because a rebuild touches both the track tables and the train's total_energy. The scene save and load path, its state_of tuple, and the draw tests all need their field paths moved to track., train., sky., clock. and town_objects.

Edge cases must behave exactly as before. A track with fewer than three points leaves track_edited at 0, track_length at 0 and tie_capacity at 0. An endless track must still finish its rebuild. A huge finite track must keep the previous max_height, total_energy and track_length and finite tables. A max_height planted from beyond the town must be replaced by the next sound track. A refused allocation must print TIE_TABLE_MESSAGE once, set realtime_ties to 1 and leave tie_data null, and it must not retry at the same capacity.

The tests should pin the same numbers through the new paths. Capacity must grow in steps of 25, with the request for 50 ties being 50 × TIE_FRAME_FLOATS floats. The table pointer must stay the same while the count remains within 25 to 49, and the allocation count must not change. The energy at the summit must still come out as 100 × 20.8 × summit + 800, now read from train.total_energy. This is a pure restructuring, so every assertion should keep its old value.